The camera model keeps its seven view parameters, its orbit radius and its scale as public fields. Any caller can write them directly, so the orbit radius can drift away from distance plus focal length. These values should be readable and writable only through the model's accessors, so that the invariant always holds. The overlay drawing must keep producing exactly the same spheres as it does now.

DrawOverlays reads the camera's fields directly. The az/alt sphere uses view.orbitRadius. The pan/tilt sphere uses view.scale with an inline zero check that falls back to 1, and it also reads view.azimuth, view.altitude and view.focalLength. Once CameraModel keeps its parameters, orbit radius and scale private, none of this compiles. I switch to GetOrbitRadius, GetScale, GetFocalLength and GetParams().azimuth/altitude. I use GetParams because it returns a const reference, so it works inline in glRotated. GetAzAlt would need temporary out-parameters. meanX and meanY stay public fields, so those reads do not change.

The zero-scale fallback must survive. The sphere's size is 0.05 divided by the scale, and a scale of 0 must still draw as if it were 1. I move that ternary into a small DrawnScale helper so other drawing code can probably share the same rule.

Other code that read or wrote the fields directly has to change too: CopyCameraParameters, the trial worker's Frame and BuildPairTable, and the digest in AddCamera. The existing overlay test should check the pan/tilt sphere at scales 0.5 and 0.0, setting the scale through SetScale, and compare against the same expected vertices as before.